When an export targets a file that is writable but sits in a folder where new files cannot be added, the error gives only the system's reason. That leaves the user puzzled. The message should name the folder and explain that the new file is written there first.

Today `failure` turns an error code into a message. A pipe with no reader gets its own wording. Everything else falls through to "Cannot write "%1": %2." with the system's reason. The export writes a hidden temporary file beside the target and then swaps it in. So if the folder refuses new files, the export fails even though the target itself is writable. A bare "Permission denied" next to a file the user can clearly edit is misleading. I add a branch for `kFolderNotWritable` that names the folder and says why it matters.

The folder has to be the one where the replacement really happens. If the target is a symlink, that is the link's destination, not the folder of the link. So I use `weakly_canonical`, and if that fails I fall back to `absolute`, then take `parent_path` and show it through `shownName`. A translator comment explains %2. A test should run the export as a non-root user, since root can add files to any folder. The target should be writable in a read-only folder, and the test should check that the folder appears in stderr.